When the service talks to the console over TCP, its link is fragile in two ways. If many peers open connections to the console's server and say nothing, the server makes room by dropping whichever connection has been quiet longest. Between polls that can be the service, so it keeps losing its connection. When the console closes every connection, for example on a server restart, the service keeps using the dead socket and failing exchanges until its error count forces a link switch. The service should keep its connection through a flood of silent peers, reconnect promptly after a restart, and stay on TCP in both cases.

The console's server caps open connections at `TWinSockServer::kMaxClients`. When a newcomer arrives at the cap, `MakeRoom` shuts down the connection with the oldest `lastHeard`. `lastHeard` only records when a peer last sent anything or connected. A peer that just connected therefore looks fresher than the service, which sent its last request some polling interval ago. Under a burst of silent connects the service becomes the "quietest" connection and is the one given way.

I want the server to tell a peer that actually asks from one that only holds a socket open. The read loop can cheaply note whether a received chunk contains a `'\r'`, which ends a request line. A connection that ended a request within a configurable recent window keeps its place. `MakeRoom` then picks the quietest among the remaining connections. If every connection has asked lately, it reports that no room can be made instead of shutting one down. How the listener treats that refusal for the newcomer still needs a look.

The other obvious option is to lengthen the idle timeout or evict the newest peer. Neither protects a slow but real poller against a steady stream of connects. Keying on real request lines is what separates the service from a flood. The check stays a single pass over at most `kMaxClients` entries per accepted peer.

On the client side, `ReceivePiece` currently treats an end of stream (recv returning 0) like an empty piece. The query loop can keep waiting on a socket the console has already closed, and each exchange fails. I will record that the peer closed the connection. A peek-based check also finds an unread end of stream or reset, so the query loop and the single-threaded runner stop at once. The service then needs a path that connects the TCP client again and discards the console's greeting, so it recovers without waiting for `SwitchLinkOnErrors` to give up on TCP.

Edge cases include a request split across reads, where only the chunk carrying `'\r'` counts as a request. A connection already marked `givenWay` must not be chosen twice. A server restart on the same port must see the service reconnect without flipping `UseTcpLink`.

The tests build on the `EndToEnd` fixture, but only for the TCP line. A helper starts polling, the CSB link and reception. It waits until the service uses TCP and has copied the state once, then hooks `SetOnConnectStatus` to count later connects. The first test opens `kMaxClients + 40` raw sockets to `BoundPort()` and waits until `LanClientCount()` reaches `kMaxClients`. It then requires three more state copies, zero reconnects and TCP still in use, which proves the service was never evicted. The second test stops and restarts the LAN server on the same port. It requires three state copies, at least one reconnect, and an `ErrorCount` growth below 11, the number of failures at which the link switches. The raw sockets need the platform socket helpers and `<atomic>` for the counter.